The demo data for a sample company has no supplier purchases and no stock history. Product stock levels appear with no movements that explain them. The purchases list and the inventory's movements tab are therefore empty in a freshly seeded demo. The annual inventory has no purchase costs to value stock at. The demo should include a small, believable set of purchases for each active supplier, with older ones paid and recent ones open. It should also include a history of sales movements that leads to each product's current stock. Both must be the same whenever they are generated on the same day.

The demo generator already seeds documents, receipts, credit notes and drafts through `ensureCompanyData`, and its tests check statuses and that the data comes out the same on each run. Stock and purchases get nothing from it. A product carries a `stock` value, but the stock service's `movements` for the tenant is empty. The inventory screens test relies on that today: it expects exactly one movement after recording an adjustment.

I want two purchases per active supplier. Their issue dates fall between 3 and 95 days before today, in Angola's calendar. Each purchase is paid when it is more than 30 days old and open otherwise. Its due date is on or after its issue date. Each has one to three free-text lines with no item, taxed at 14 or 7. Because the lines carry no product, these purchases do not move stock themselves, so the stock history stays all sales. The stored total must equal what `purchaseTotals` computes from the lines, so I will have the generator compute it that way and not write a figure of its own. The sales history ends at each product's current stock. Working backwards from today's stock, each earlier balance is the later balance plus what the sale took. No balance may go negative.

The choices must be seeded from the tenant and the day, not from the clock's time. Otherwise the same company at a different hour on the same day would get different purchases. I will reuse the existing demo random helper with a day-level seed and not call a free-running generator.

Edge cases matter. The sample company has three active suppliers, so inactive ones must be skipped. That gives six purchases. If a product's stock is too low to support many sales, the backward walk must stop or shrink quantities so balances stay at or above zero. Paid status uses "more than 30 days", so a purchase exactly 30 days back is open.

Other code needs updating. The inventory screen test now has to count movements before the adjustment and expect one more after, with the newest being a count. Anything else that assumed an empty stock history in the demo probably needs a look.

The new test builds two worlds with the documents, suppliers and demodata areas, one at the test's fixed now and one eleven hours later. It loads purchases and movements for the sample tenant. It asserts both are equal across the two worlds and that there are six purchases, and it checks the dates, status, lines, tax rates and totals. For movements it reverses them to oldest first. Every movement must be a sale with negative quantity and a balance of 0 or more, and each balance must equal the previous balance for that item plus the quantity. Each item's last balance must match the `stock` column read straight from the items table for products.